Applying an update with many files is slow. Every batch of files waits for the disk to take its new versions and backups before the next batch's copying can begin, so the disk and the copying never work at the same time. Large updates should go faster by letting them overlap. The guarantees must stay as they are: at every moment each file is either its old version or its new one, a stop from the window still keeps any unfinished batch from reaching its place, and a run that dies at any step is fully rolled back at the next start.

Today `Apply` calls `ApplyBatch` once per batch and runs them strictly one after another. Inside a batch, the journal first names the folders and the temporary ".zemblo-new" files. Then the backups and new versions are written. Then `FlushFiles` pushes everything to the disk, behind `asker.Wait` so the window keeps asking, and the journal commits the replace and add records. Only after that are the files moved into place. The flush is the long wait, and nothing else happens while it runs. Each batch also builds its own `TAsker`, so the 20 ms pacing starts over at every batch.

My plan is to split the batch in two. The first part covers steps 1 and 2 and ends by starting the flush on a helper thread, keeping its future. The second part waits on that future, writes the journal records for step 3 and does the moves. `Apply` then runs a small pipeline: it prepares batch N+1, completes batch N, and then makes N+1 the pending batch. The batch state (the written files with their versions, where the next batch starts, and the flush future) goes into a private struct declared in the header. One `TAsker` is shared by the whole run, so `TAsker` has to leave the anonymous namespace and gets a forward declaration in the header. The temp-name lambda becomes a free helper, since both halves need it. Running whole batches in parallel would have been simpler on paper, but the journal is one writer and the order of its records is the whole crash story. Only the flush can safely run in the background.

The journal needs care. Before the flush starts, the preparing half commits without a sync, so the backup records are in the journal even if the run stops while the disk is still busy. That used to happen only when nothing was written. If the step-1 commit fails, I give the batch a deferred future that returns true, so the completing half has something to wait on. If a copy is cancelled partway through a prepare, I wait for the pending batch's flush and remove its temps and the current batch's temps. I commit the journal and return cancelled, so no file of an unfinished batch reaches its place. If the driver simply says no between batches, no new batch is prepared, but the pending one still completes. `Cancelled` then comes from whether files remain.

Two smaller costs also go. The hashing and copying loops now treat a short read as the end of the file, which saves one read per file. Looking up the target uses a single `KindOf` instead of `FileExists` plus `CheckNotReadOnly`. The read-only check still runs, but only for files the lookup reports as read-only.

The short-read change affects the test hook. `ScopedReadFailure` truncated the read that crossed its limit, and that would now look like a clean end of file. The result would be a silently shortened new version. So the read that crosses the limit has to fail outright, on both platforms and for both `Read` and `ReadAt`. Its header comment changes to match. The fault test then needs a big file of several 1 MiB blocks with the failure placed in the middle of one.

The key test is the fork-based fault matrix with 600 files, which gives two overlapping batches under the 512-file limit. The child is killed at a sample of step counts. After each kill, every file must be old or new, exactly one unfinished run must be found, and recovery must restore the tree byte for byte. At least one sampled step must run to completion, and enough of them must actually kill the run to count.